Captions set while the program runs are never fitted to their control. This covers the caret line's number, the resident's room and name, and a button resized when the screen mode changes. Only captions from the form table get shrunk to fit their box. A label or button whose text grows later overflows or is clipped, and a centred label that no size fits loses both ends.

A check box tall enough for two lines should break an overlong caption the way the desktop does, not cut it off. Every fit should start from the table's size, so a caption grows back to that size when it gets short again.

Today CommandButton::setCaption only calls setText. Label::setCaption stores the bytes and sets the text. Nothing in this file reacts to a caption change or a resize. The fitting logic in the form builder runs once, when the control is created from its table row. After that, a changed caption or a new width leaves the font as it was. The font is either too large, so the text overflows, or still shrunk from an earlier long caption.

The form builder code now keeps the table's font and the last fitted room and caption as widget properties. So I can call refitCaption(this) freely. It fits from the table's size every time, and it can probably skip the work when neither the room nor the caption has changed. I call it from setCaption on buttons and labels, and from resizeEvent on buttons, labels and check boxes. The check box has no setCaption here, so its resize path matters most. The alternative is to make callers refit after every caption change, but I would miss places in the ported forms. Hooking the widgets themselves covers them all.

Some captions fit no size even after shrinking, such as a four-digit number in a narrow label. QLabel centres that text and clips both sides. In Label::paintEvent, when the label does not word-wrap and captionFits(this) is false, I draw the text myself. I draw the frame, then the text left-aligned on a single line inside the contents rect minus the margin, keeping the label's vertical alignment. Mnemonics are shown only when there is a buddy, and I clip to that rect. Otherwise I defer to QLabel::paintEvent.

For check boxes the builder decides whether wrapping beats shrinking on one line, and tells the box through setWordWrap. setWordWrap only updates when the value changes. When wrapping is on, paintEvent has the style draw CE_CheckBox with an empty caption. It then draws the caption with TextWordWrap and mnemonics in SE_CheckBoxContents, shifted one pixel right. The focus rect then has to follow the wrapped text's bounding rect, padded a pixel each side and clipped to the widget. The header needs the wordWrap_ member, the accessors, and the resizeEvent and paintEvent overrides. The builder must also turn wrapping off before measuring, which its fitCheckBoxLines does.

There are edge cases. The builder strips trailing blanks from left-aligned labels before measuring, so "131 " is judged on "131". A caption that shrinks back must return to the table size and not stay at the last fitted size. A resize to the same width should not measure again.

The tests should cover a sequence of steps. A label's number fits, grows, overflows, then shortens back to the table size. A button's long caption shrinks, regains the table size when the button is widened, and shrinks again when it is narrowed. The existing shrink cases should still show the caption fitting in the font it is drawn in.